A connection can't be pointed at a fresh TCP connection and TLS session. Its stream lives for the whole life of the object. Peer connections need to reconnect, and they must not be disturbed by late completions from the socket they abandoned. Those completions must not run handlers or report failures. A test should guard this.

Today Connection holds its Stream by value, and no async_read captures the stream it was started on. When a socket is closed to reconnect, the pending read still completes with an error. Its lambda then calls fail() on the connection, or worse, runs the handler against state that now belongs to a new session. That can't be fixed by just closing the socket and reusing the same stream object, because the old TLS state stays with it. So I am moving the stream into a shared_ptr. A reset closes the socket without on_disconnect, swaps in a new stream, clears reading_, writing_ and the queued sends, and drops any half-read payload. Each completion captures the stream it was started on and returns early if that is no longer current. The captured pointer also keeps the old stream alive until its operation finishes. The write path needs the same guard, and the context must outlive the connection, which is why there is an owning constructor.

The test pins the contract. It starts a read on a loopback client, then resets the stream. After that the stream identity must differ, and the connection must be neither open nor reading. Then the server writes a value, and the test runs io for a while. The test expects no handler call, no recorded disconnect, and an empty error log.